Every request to the JACK server is capped at a fixed three seconds. That limit is right for the editor, where a server that stops answering should hold no one for long. The simulated keyboard used in tests, though, gives up too early when the server is loaded. Each program should be able to pick a longer wait for itself, and the default should stay three seconds.

Right now kJackAnswerTimeout is an inline constexpr of 3000 ms in this header. It is the default timeout for RunJackRequest and AskJackServer, it is passed explicitly to PostJackRequest when a slot is released, and the request thread's StuckLocked check compares busy time against it. Because it is a compile-time constant, a process has no way to change it. I will replace it with JackAnswerTimeout(), a function declared here and defined beside the request thread. It reads an atomic millisecond count that starts at 3000. SetMidiServerTimeout writes that count and is declared in MidiApi.h, because that is the public platform header.

The value is read on each call, and default arguments are evaluated at each call site, so a caller picks up whatever timeout is current when it asks. The atomic matters because the setter may run on any thread while the request thread reads the value in StuckLocked. The setter should be called before any request is made, as the simulator's main does. Changing the value in the middle of a request only affects the next read. Every use of the old constant must switch over, or it will not compile. A test should check that the default is still three seconds and that a set value is what StuckLocked and the default arguments see.